Reading a recordset field as text is spelled out again and again as UT().ValorATexto(UT().ValorCampo(rs.Fields(...))), sometimes with .trimmed(). Several files keep their own private copy of the helper. The ways of reading a field should be one shared convention, not repeated by hand. Behaviour must stay exactly as it is.

In FrmVardelio::Inicializa, the combo list is filled by building each ItemTipoComprobante from two fields, Codigo and Descripcion. Each one goes through the full ValorCampo/ValorATexto chain inline. The same chain shows up in SeleccionaTipoGuardado, in CargaLineas, and in FrmDespacho::MuestraOrigen. Other files carry their own anonymous-namespace copies, LeeTexto and CampoTexto, and those also trim. I'll put two shared helpers in a TextoCampo header: TextoCampo(rs, campo) for the untrimmed form and TextoCampoRecortado for the trimmed one. The split matters because some callers, like the IdTipo code passed to RellenaCodigo and the combo items, do not trim, and I must not change that.

Here I include TextoCampo.h and replace the two inline reads with TextoCampo, keeping the untrimmed behaviour. The item text must match, letter case aside, what SeleccionaTipoGuardado builds, since that function compares against List(i) without regard to case. Using the same helper on both sides keeps the two in agreement. A test should check that a Codigo with padding or a null Descripcion produces the same item text as before.